Tables never get their own menu skin. Every table's GUI skin number comes out as -1, so the GUI skin handler always shows the default look, even for tables whose skin exists. Menu skins are named by the table's context id, so a table, or a base table's selected skin, should bring up the skin with that id. A base table with no skin selected, or an unknown context, should keep the default look. Headless runs also need a skin to finish loading on the same frame whatever the machine's speed, as game-state changes already do.

Today `cTableInfoBase` keeps a `guiSkin` member that starts at -1, and `GetGUISkinNumber` returns it. The comment on that member says no source sets it yet. Outside of tests that assign it by hand, every table therefore reports -1. `guiSkinNumberForContextId`, and through it `ActivateGUISkin` and `RefreshGUISkin`, then always ask the handler for the default look. The GUI skin tests only pass because their fixture writes made-up numbers into `guiSkin`: 3 for the plain table, 7 and 8 for the two skins of the base table, and others besides.

The need is simple: menu skins are named by context id. The skin number is already on the record as `contextId`. I could look for a source to fill `guiSkin`, such as the catalogue, but nothing holds such a value. Keeping a second field that must always equal the id only invites drift. So I drop the member and have `GetGUISkinNumber` return `contextId`.

The edge cases stay with `guiSkinNumberForContextId`, which I am not touching. A base table still resolves through its selected skin. Context 20 should give 21, the id of its selected skin, not 20 itself. After `SetActiveSkin(22)` it should give 22. A base table with no selected skin (30) still gives -1, and so does an unknown context (99). `RefreshGUISkin(20)` should request 21, and `RefreshGUISkin(99)` should request -1.

Other places need updating too. The fixture no longer assigns `guiSkin` anywhere; it only sets up the tables, their base-table flags, and the parent and skin links, and its comment now says skins are named by context id. The expected numbers change to the ids. In the table-list test, `GetGUISkinNumber` has been expected to be -1; it now has to equal `record.contextId`. Since skins will now really load, headless runs need them to load on a fixed frame. I will give `GameFlow` a getter for its complete-at-once setting, `completesChangesAtOnce`. `guiSkinInitialize` can then pass that setting on to `gGUISkinHandler`, so that skin loads finish at once whenever game-state changes do. `MemoryFileSystem` also stops being `final`, probably so a test can subclass it for the skin handler's files; I still need to check which test does that.

The tests should pin down the number for each case: plain table, base table, each of its skins, a base table with no skin, and an unknown id. They should also check that switching the active skin changes the base table's number, and that refresh asks the handler for the id again.